A compress started from the file manager menu (`--compress <folder>`) ignores the packing choices in the settings file. It does not honour the compression level or the list of extensions to store without compressing. Users who set level 0, or who list extensions like `.TXT` to be stored, get archives packed differently from what they configured. The menu compress should follow those packing settings. It should still never apply the stored password and never move the source files away, because a quick menu action should not encrypt or delete anything behind the user's back.

Right now `ApplySettingsToEngine` copies everything from `TSettings` into the `TZipEngine` in one go: level, temp-file use and folder, stored extensions, and also clearing disks, recursion, `MoveFiles`, hidden files, `Password` and AES. `TActionRunner::CompressFiles` sets up the engine with the archive name, the file list and `ExactNames`, but it reads no settings, so the engine probably runs with its defaults. Calling `ApplySettingsToEngine` there would be the wrong fix. It would also bring in `MoveFiles` and `Password`, and a menu compress must not take those. So I'll split the packing part (level, `UseTempFile`, `TempFolder` with its trailing-slash trim, `StoredExtensions`) into its own `ApplyPackingToEngine`. `ApplySettingsToEngine` will call it, so its behaviour stays the same, and `CompressFiles` will call `ReadSettings()` and then only the packing helper before it fills in the archive name. The header needs the new declaration, and the runner needs the settings includes.

Edge cases: with no settings file, the level has to come out as the default, which Python reports as deflate (method 8) for every file. The exception is `c.zip`, which is stored as method 0 in that case, probably because the engine already stores known archive extensions by default. With `StoredExt=.TXT`, the matching has to ignore case so that `a.txt` is stored. Once the list is set, it seems to replace the default, because `c.zip` is then deflated.

The data-driven test writes three 4000-byte files, runs `--compress` on the folder, and reads the result with python3's zipfile. For each entry it checks the name, the compression method and the encryption bit. It covers three cases: no ini, level 0, and stored extensions together with a password and `MoveFiles=1`. In every case the encryption bit must be 0, and the source files must still exist afterwards.